The driver's timing values in the Communication section of the settings file accept any positive number, so a typing slip such as an extra digit can leave the driver waiting for weeks without any warning. Each value should have a sensible range. A value that is out of range, or is not a number at all, should fall back to its default and give the user a warning in their language that names the line to correct. The grace period before a program is ended and the time limit for a request that gets no answer should also be settable.

Today ReadSettings reads StartDelay, CommandDelay, PollInterval and StallLimit through a small lambda. It takes leadingInt of the text and keeps the value when it is above zero, otherwise the default. Nothing bounds it from above, and nothing tells the user when a value was dropped. I plan to read each value with leadingNumber as a double, so huge inputs cannot overflow an int. A leading-digit check rejects text like "soon", and the limits are inclusive. A rejected value takes the default rather than being clamped, because a clamped value would hide the mistake. Each rejection is recorded in WorkstationSettings.rejectedSettings with the text as read, the range and the value used instead. GracePeriod may be zero; the other values start at 1.

Because the caller has to show these warnings, this header declares rejectedSettingText. It formats message 3300 through MessageText, and a forward declaration keeps MessageText.h out of the header. Message 3300 still needs its text in the message tables, and the places that read settings need a look so they show the warnings. Tests should pin the exact German warning text and cover an upper bound that is accepted, one just past it, zero, a negative value, a value that is not a number, a huge value, and a grace period of zero.